Modeless tool windows such as the numeric values dialog in the trialsort view are shown with hand-written show/raise calls, and other parts of the app sometimes also activate the window and sometimes don't. This makes tool windows behave inconsistently when reopened. Surfacing a tool window should look and feel the same everywhere.

In CTrialsortView::OnShowValues I relabel the three band labels on m_scene->m_numericDlg and then call show() and raise() on it directly. The same pattern appears across the codebase with small differences. GridlocusForm::Command1_Click and CLauncher::ShowForm also call activateWindow(), while the brightness/contrast dialog and CPointInfoDlg::ShowWindow stop at raise(). So whether a reopened tool window takes focus depends on which call site opened it. I want one shared helper in platform/gui/Desktop.h, platform::showToolWindow, that takes a widget pointer. Each site then delegates to it, so any platform-specific handling lives in one place and is not copied around.

Here I pass m_numericDlg.get() and include Desktop.h. The label setup stays before the call and the Ready() guard stays in place. Since some sites did not activate before, the helper's exact behaviour decides whether this dialog now takes focus. That needs checking. A test should open the values dialog twice, hiding or covering it in between, and confirm it comes back visible and on top with the band labels updated.